The window has no place to see details about the photo being looked at: its metadata and a histogram, shown for whichever photo is active, either the one selected in the grid or the one open in the viewer. The panel should be shown or hidden at the user's choice, and that choice should survive a restart.

AppDelegate owns the session, grid, viewer, cull and coordinator models, and MainWindow builds its screens from them. Nothing holds inspector state today. I want one InspectorModel owned by the delegate, made in the constructor next to the other models rather than lazily like coordinator(). The window can then read isShown from settings before any folder is open. The delegate exposes it through inspector(), returning a reference. For the histogram, the model needs a source of pixels that it does not own. So I add currentImage(), which returns the viewer's shown image when the current tab is at photo level, and otherwise the grid's cached thumbnail of the selected photo. It returns nullopt when there is no tab, no model, or no cached image.

The header only needs forward declarations of InspectorModel and platform::Image. The grid's onThumbnail and the viewer's onShownImage hooks, which ask for the histogram again, must be cleared in the destructor before the models are reset. Tests should check that currentImage returns nullopt without a tab, and that the thumbnail callback fires only for the selected index.